The glove simulator command-line tool cannot yet stand in for two device behaviours that the application handles. One is an assembled glove whose data stream carries MAG_HAND frames, as the hardware test expects. The other is a glove that sends six-face calibration status frames at a regular interval. Without these, the hardware test and six-face calibration flows can only be tried against a real glove. The simulator should be able to produce both from its command line. The existing defaults should stay as they are.

Right now the simulator's main parses a port directory, one or more port names, a stream period, an old-firmware switch, and a mag-hand switch with a mag-tail form. For each glove it configures the stream and then opens the pseudo-terminal. The stream setup for the hardware test and for six-face calibration probably lives in other simulator headers, SimHardwareTest.h and SimSixFaceCalib.h. Those functions are useAssembledGloveStream and setSixFaceStream. Nothing on the command line reaches them yet, so an external test harness that starts the binary cannot ask for either behaviour.

I'll add two options. The first is a plain switch, --assembled-glove. The second is --six-face-period, which takes a value in ms and defaults to "0", meaning no status frames. Both go into the addOptions list and the usage comment at the top of the file. In the per-glove loop, the assembled-glove stream is applied only when the switch is set. I call setSixFaceStream every time with the parsed period. That keeps the zero-means-none rule inside the helper and out of main, though I still need to check that the helper really treats 0 as "no frames". Both run after the mag-hand setup and before open, which matches how the existing stream options are applied.

One edge case: toInt() returns 0 for a value that won't parse. A mistyped period therefore quietly turns the frames off instead of causing an error. That is acceptable for a test tool, but worth knowing. Another is how assembled-glove interacts with mag-hand, since both alter the MAG_HAND stream. The order of the calls decides which one wins, and that needs a look in the helpers. Tests should cover three things. Starting with --assembled-glove should produce the assembled glove's MAG_HAND frames. A positive --six-face-period should produce status frames about that often. Leaving both options out should keep today's output unchanged.